Some user-facing text is still hard-coded in Dutch: the file dialogs' filter names ("Ventora bestanden", "Klok bestanden", "Alle bestanden") and the question asked before a clock line is deleted. These should follow the language in force, like the rest of the program's text.

Right now the project filter is a fixed Dutch constant, ProjectFilter. ClockFilter hard-codes "Klok bestanden" and takes the "all files" name from its caller. OpenClockFile passes a literal "Alle bestanden", while SaveAs already looks up string 5. DeleteLineQuestion in the clock table builds "Mag … verwijderd worden?" by concatenation. I'll give these strings text ids in the resource table: ClockFiles 2393, ProjectFiles 2394, AllFiles 5 under FileCommand, and Edit::DeleteQuestion 2392 with "%1" for the level and "%2" for the function. Placeholders let translations reorder the words, which concatenation can't do.

One Filter helper, taking the kind id and the extension, replaces both filter builders, so all three dialogs build their text the same way. DeleteLineQuestion now needs the Strings object, so its callers probably have to pass it in. The resource files must carry 2392–2394 in every language. A test should check that each filter string keeps the "name (*.ext) |*.ext|" shape and that both arguments get substituted in the delete question.